When the page cannot be made properly, nothing tells the caller so. The page comes back as a bare string. A missing image, a grid too large to hold in memory, or a grid with no cells can only be inferred by reading the HTML. The picture and the ASCII text already carry an error beside their result. The page should carry one too, so that command-line jobs and the GUI can report a failed page and skip writing it instead of silently saving an error page. The tests should expect and check that error.

Today Conversion::makePage returns a QString straight from PageWriter::write, and the sink's takePage accepts a QString. Without an image the page is an HTML document ending in an "ERROR: NO IMAGE DATA" block, and nothing else signals the failure. By contrast, makeText returns a TextResult with an error field set to NoImage, and the job runner already turns picture errors into a message. So the page is the odd one out. A runner that writes it does so even when it is only an error page. Also, QString allocation throws std::bad_alloc for very large grids, and nothing catches that around either the page or the text.

The cheapest consistent fix is to have makePage return TextResult as well, with PageWriter reporting its error through an out-parameter, and to catch bad_alloc as GridTooLarge. On that path I still want to give back an error page rather than an empty string, so the page stays self-describing. I could add a separate PageResult type, but it would hold exactly the same two fields. Instead I widen the TextResult comment so it covers both the page and the art. I considered keeping the QString and letting sinks parse the error marker, but that is brittle, and it would not work in the runner, which needs the enum to pick a message.

Other code must follow. ConversionSink::takePage changes signature, and so does makePage, whose result run() passes along. The runner's sink checks page.error the way it checks the picture. An EmptyGrid error is likely to arrive on every result, so it should be reported once, not three times. Other sinks probably need a look as well, for example in the GUI. makePicture should flag EmptyGrid when the plan has zero cells.

In this test file, the Collector's page member becomes a TextResult, and the comparisons use .text. The important addition is in noPicture: besides the page still ending with the error markup, the page's error must equal ConversionError::NoImage, matching the text's error. The ordering test and the supply-continuation test should still show that page text from run() matches makePage().text and differs from a fresh conversion's page.